The random-variate and synthetic-run helpers are wordier than they need to be. Gamma spreads its constants and its acceptance draw over extra temporaries, and MakeSynthetic fills each character's ntypes and ploidy in a 1-based loop after sizing the vector. I want these tightened so they read at a glance. Synthetic runs and random streams must stay identical, because tests and benchmarks rely on reproducible synthetic data.

Gamma uses the Marsaglia–Tsang scheme. For a below 1 it recurses on a + 1 and scales by a power of a uniform. Otherwise it computes d and c and loops until it accepts. The uniform w is drawn once per try, after v is cubed, and used only inside the log test. Putting u.Next() straight into that comparison keeps the same draw at the same point, so the random sequence does not change. Declaring d and c together only changes layout. Across these edits the constants, the v <= 0 rejection and the return of d * v all stay as they are.

In MakeSynthetic the loop sets ntypes = s.t and ploidy = 2 on every character. Building the vector with a fill value, Character{"", 0, s.t, 2}, says the same thing in one statement. That depends on two things I still need to confirm. First, that Vec has a count-plus-value constructor. Second, that Character's aggregate members come in the order name, an integer field, ntypes, ploidy, with "" and 0 matching what default construction gave before. If any default differs, synthetic output changes without any warning. A test should pin this down: with a fixed seed it should check that the synthetic chars, the frequencies and the Gamma draws match what the current code produces.